The QMTK takes parser (ParseQMTK) resamples every take from the container rate to the host rate, with no limit on the output size. A small body at a low container rate, decoded at a high host rate, can grow into gigabytes of samples. Containers whose takes would decode past a fixed total should be refused with a log line.

ParseQMTK walks the takes and checks only that each take's byte length fits in the rest of the body. It then builds count = takeBytes / 2 samples and resamples them to the host rate. Nothing limits the resampled size, so an 8 kHz container decoded at 384 kHz grows 48-fold, across every take. A limit on body size alone would not catch this, because the growth comes from the rate ratio. So I work out each take's output before allocating: count when the rates match, else count × hostRate / rate. I keep a running uint64 total and reject the take when produced is greater than the header constant minus the total. Writing the check that way avoids overflow in the sum.

The header comment and the constant, 2^26, document the new way to fail. Takes decoded before the failing take stay in result, as with the other faults. The test should pin down three things. A 3,000,000-byte take at 8 kHz fails at 384 kHz with the exact "too long: 72000000 samples at 384000Hz" log line. The same container passes at 48 kHz, giving 9,000,000 samples.